When a pass lays out many documents, the rendered display is held as one separately allocated string per line, so a long journal range costs a great deal of memory and many small allocations, and the whole list is copied or moved as it grows. The display should be held more compactly while keeping the same lines in the same order. Callers, the command-line output and the test helpers must still be able to read each line by index and compare whole displays.

Today every writer appends into a std::vector<std::string>: render_documents appends no_data_line() when there are no slots, document_header and z_report_writer append their lines, and reserve_lines counts the documents the pass will lay out and reserves about two dozen lines for each, quietly giving up if the reservation throws. That reserves only the slots for the line objects. Each line's text is still a separate heap buffer, and a vector of strings cannot hold the text contiguously. I want a dedicated display container that stores the text in one buffer and offers append, line(i), size(), back() and equality. I prefer a container over a reused vector of strings or a single joined string, because callers still index lines, tests compare displays, and the failure checks read the last two lines.

reserve_lines then has to reserve two things: the line count, and the bytes, at 42 per line for 40 columns plus CR LF. Unlike the old call, the new reserve is not given display.size(), so I still need to check whether the container treats these figures as extra room or as totals. The try/catch stays, so an oversized request still just grows line by line. Every writer's signature changes: pass_context, render_documents, document_header, z_report_writer, the CLI's failure lines and printing, and the test helpers. gtest also needs a PrintTo so mismatches print readable rows. Tests should check that displays compare equal line for line with the old output, including the empty-store case and the failure and register-error lines read by index.